A file this program writes can be published under its final name before its bytes are on the disk. Only the "durable" write flushes on POSIX, and nothing in the system layer can flush a file that already exists or the folder that holds a rename. A folder sync that fails is silently ignored. After a power cut, a renamed request or counter could come back empty or old. Every write should reach the disk before anyone can see it. Existing files and folders should be flushable. A file system that cannot flush a folder should say so rather than fail. The bench should measure what the flushes cost.

On Windows, WriteNewFile already flushes every new file with FlushFileBuffers. The comment explains why: a share may report a refused write only at the flush, and the close succeeds anyway. So on this side, WriteTextFileDurably differs from WriteTextFile only in passing a like_path. On POSIX the durable flag still decides whether to fsync, and SyncFolder discards the result of fsync on the folder. Once POSIX flushes every file, the name "Durably" describes nothing special, so I am renaming the operation WriteTextFileLike. It keeps only the real difference: the new file takes after another one. The System interface, FakeSystem's operation table, MappedSystem and the contract tests all have to follow the new name.

What is missing is a way to flush things the program did not just write. The flush has to be on the System interface so callers can ask for it and the fake can record it. FlushFile opens an existing path with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares everything, since the file may belong to the remote host, which must never be refused. It opens with FILE_FLAG_OPEN_REPARSE_POINT and checks IsPlainFileAt, so a link or a folder at that name gets kPermissionDenied and is never flushed through. Open errors go out through RaiseLastError, so a missing file maps to kFileNotFound and a missing folder to kPathNotFound.

FlushFolder opens the folder itself with FILE_FLAG_BACKUP_SEMANTICS, again without following reparse points. It reaches the folder through StandInFileOf, so the place's folder is the one named; I should check that this helper means what I expect. NTFS, ReFS and Wine's fsync can flush a folder, but FAT and some redirectors cannot. For those I return false on ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. Any other error is raised. I don't want to copy SyncFolder's habit of swallowing every error, because a real failure would then pass as success. I also don't want to treat every error as "cannot flush". A bool keeps the caller informed without stopping every request on such a share. On this platform the rename already uses write-through, so I am noting in its comment that it plays the part a folder flush plays on POSIX.

For the bench, one build skips the flushes so their cost can be compared against the normal build. I am wrapping the macro in a constexpr WithoutFlushes() and testing it with && at each site. That way the flush code is compiled in both builds; only the call and its error check are skipped. In FlushFolder the skipped flush reports true, as if it had succeeded. In FlushFile and WriteNewFile the opens and the plain-file check still run.

The callers that publish requests and replace the counter probably need to call FlushFile and FlushFolder at the right moments. That still needs a look. The fake's FlushFolder returns a settable folders_flush, so tests can cover the false case.

The contract tests should pin down the error mapping. Flushing a missing file should give kFileNotFound, and flushing in a missing folder kPathNotFound. Flushing a folder through FlushFile should probably give kPermissionDenied. FlushFolder should return true on a local drive and raise for a folder that does not exist. The renamed write tests should keep their current expectations.